The scientific window redraws its statistics data displays, and the chart when it is open, on every refresh. That includes every digit typed. It is wasted work and can make typing feel sluggish once the lists grow. The displays should redraw only when the statistics lists may actually have changed, and stay untouched otherwise.

Today ScientificWindow::refresh calls statistics_->refresh on the model's statistics displays every time. It also refreshes the chart whenever the chart is visible, even if only a digit changed. Comparing the data vectors on each refresh would itself cost time. So I'd rather keep a revision counter in SharedState and have the window remember the last revision it drew. Bumping the counter is cheap and easy to reason about, as long as every place that mutates the lists increments it. In this file those places are replaceStatistics (used when a data file is read), statEntryKey, statDeleteKey and statClearKey. loadSettings also resets the counts and needs a bump.

Over-bumping costs only an extra redraw, but a missed bump leaves the displays stale, so I'll grep for other writers of statDataX, statDataY and the counts. The counter is unsigned, so wraparound is harmless for an inequality check. The window's stored revision should probably start at a value that forces the first draw, which is worth checking. I'd also make sure a chart opened after a change still gets drawn, since the chart refresh now sits inside the revision check. A test should check that typing digits leaves the revision unchanged, and that entry, delete, clear and replace each change it.